The help text says the settings screen appears "in the terminal". On systems where the program is started from a console window rather than a terminal, that wording can confuse users. The help should mention both a terminal and a console, so users on either kind of system recognise where the settings screen appears.

`printHelp` writes a usage line and then a short prose description of the game. The description says the program first shows a small settings screen "in the terminal" (window size and debug mode), then plays in its own window with the mouse and the space key. After that it prints the "Options:" header and loops over `OPTIONS`. Only the terminal wording is a problem. I'll change the phrase to "in the terminal or console" and leave the rest of the description unchanged.

Adding the words makes the line longer, so I'll re-wrap the following lines to keep each output line about the same width as its neighbours. The meaning, the option loop and the `--help | --version` usage line stay as they are. If a test or documentation page compares the exact help text, it probably needs updating, and I should look for one. Such a test should pin the new sentence and check that the "Options:" header still follows it.